Plug-in load failures do not always say which deliverable failed. The reason depends on whichever format's loader reported it, so a check run on both Tumbalo.so and Tumbalo.clap can leave the user guessing. Every load error should name the file's path. Separately, hosts need a way to open a loaded plug-in's editor, and formats that cannot do so yet should report that plainly.

Right now `HostedPlugin::load` sends .so files to `loadVst2Plugin` and .clap files to `loadClapPlugin` and returns whatever comes back. It only writes its own message, which includes the full path, for files with any other extension. Whether a loader's error names the file is up to that loader, so the same failure can read differently per format. Rather than audit both loaders, I reject unknown extensions first, call the matching loader, and on a null result prefix the path unless the error already contains it. That check prevents doubling the path when a loader already names it. A test should load a bad .so and a bad .clap and check that each error contains the path exactly once.

The header is gaining virtual `openEditor`, `closeEditor` and `getEditorBounds`, so this file needs their base defaults. `openEditor` returns false with an error naming the identity's format and saying editor hosting is not built. `closeEditor` does nothing, and `getEditorBounds` returns an empty rectangle. Formats that do host editors override these.